The proxy sign-in code that uses the Windows logon packages is harder to read than it needs to be. The Proxy-Authorization line is built the same way in three places. A helper turns the package name into a scheme name, and the challenge lookup accepts either package even though only NTLM ever reaches a second leg. The update sweep tests also repeat the same "against the machine before / against the updated machine" report in four places. I want both tidied so each idea lives in one place, with no change to what goes over the wire.

In SendWithLogon, the code first takes a token from the handshake. For Negotiate it sends that token once, with the exchange's own request, and returns. For anything else it sends the first leg, reads the 407, pulls a challenge with ChallengeToken and sends a second leg. ChallengeToken takes the package and maps it to kNegotiate or kNtlm. But the Negotiate path has already returned before the code reaches that call, so only the NTLM mapping is ever used. SchemeName has a similar mapping: "Negotiate" to "Negotiate", anything else to "NTLM". All three sends build the same "Proxy-Authorization: " + name + " " + Base64Encode(token) + "\r\n" string by hand.

I'll narrow the lookup to what it actually does. It becomes NtlmChallenge, which only looks for an NTLM offer with data, base64-decodes it and rejects an empty result. I'll also drop SchemeName and use state.package directly as the scheme, since the package names match the HTTP scheme names. A small lambda inside SendWithLogon will build the header line, and the three sends will call it. I'm keeping the lambda local and not adding a file-level helper, because it needs state and nothing else uses it. The <memory> include looks unused now, so it can go, but I should build the file to confirm.

The one real risk is the scheme name. SchemeName sent "NTLM" for any package that wasn't "Negotiate". The new code sends whatever state.package holds. That is only the same if the package is always exactly "Negotiate" or "NTLM", with that spelling and case. It probably is, but I need to check where ProxySignInState.package is set before I rely on it. If some other string can reach this code, the header would change. On the challenge side, the NTLM path before already searched only kNtlm offers, so a 407 that offers both Negotiate and NTLM with data still yields the NTLM challenge.

On the test side, SweptUpdate gets DifferencesFromBoth. It returns the two Differences reports with the same wording as the repeated text. The crypto, file, registry and socket sweeps then stream it in place of their copies. The socket sweep passes run.machine and the others pass next.machine, so the helper takes the machine as a parameter. The tests for sign-in should fix the exact Proxy-Authorization lines for both packages. Negotiate should send a single line with the connection not held, and NTLM should send a first and second leg. They should also check that a 407 carrying only a Negotiate token makes the NTLM exchange give up.